When saving a picture, choosing a file type in the save dialog has no effect on a name typed without an extension. The file still gets the dialog's default suffix, so a user who picks, say, Windows Bitmap and types "photo" ends up with a name ending in the default extension, not ".bmp". Other desktop save dialogs add the extension of the chosen type. We want the same here: once the user picks a type, a bare name takes that type's extension, and before that the default suffix still applies.

TQtDialogs::SavePicture builds a QFileDialog in save mode. It sets the name filters, the folder and the proposed file name, and presumably the defaultSuffix passed in (that part of the body still needs a look). Nothing ever updates the suffix afterwards. QFileDialog appends its default suffix only to names that lack an extension, and that suffix stays fixed no matter which filter the user picks. The type choice is therefore ignored for bare names.

I plan to connect to the dialog's filterSelected signal and set the default suffix from the chosen filter. The filters are not plain "*.bmp" strings. QtNameFilters produces forms like "Windows Bitmap (*.bmp) (*.[bB][mM][pP])" so that matching ignores case, which means reading the suffix out of the pattern is fiddly. I'll put that parsing in a small pure helper, NameFilterSuffix, next to QtNameFilters. It takes the extension of the first pattern and returns an empty string when that pattern doesn't name a single extension, such as "*". When it returns empty, I leave the current suffix alone so a wildcard filter doesn't clear it. The lambda captures the dialog by reference, which is fine because it can only fire during exec(). The signal fires only when the user changes the filter, so the default suffix keeps applying until then.

Tests should pin down NameFilterSuffix: "bmp" from the bitmap example, plain "Desc (*.png)", empty for "*" and for filters without a single extension, and that the first pattern wins. I'm also tidying some long lines in this file.